Inbound messages and receipts reach the store with their extra fields (ServiceType, RouteToLocalUser, ReceivedSMSC, ResolveReceiptID, ReceiptMsgIdOrig, SMPPOption_*) packed into one "name=value; ..." string that is parsed again later. A value holding ';' or '=' can therefore end its item early or add a field that was never sent. The inbound module also registers itself with every protocol engine by hand. Extra fields should be carried by name and never re-split. Each link kind should hand received messages over with its own refusal codes. The exact record and file extension should be checkable without writing a file.

Today InboundMessage carries an `extra` string in the "name=value;..." form, and store_inbound_message reads it back with extra_field. Depending on what it finds, the record gets the ".rct", ".rec" or ".in" extension, the fields RouteToLocalUser and ReceivedSMSC, and a fallback ServiceType. collect_smpp_options scans the same text for SMPPOption_<name> items defined in [SMPPOptions]. It cuts names and values to 99 characters and drops whole items that would push the joined text past 499. install_receive_callbacks registers the SMPP, UCP and CIMD receive callbacks with the engines once, from register_link_workers.

The root of the trouble is the flat text. By the time a message gets here, its fields are already separate name/value pairs. Flattening them and splitting them again at ';' and '=' means a value containing either character can end its item early or add a field. The engines can now hand up a protocols::common::DeliveryRecord, and Options is the common type for named fields. So I change `extra` to `options` of that type and look fields up by name. The common option-text helpers are also being made escape-aware: parse_option_text honours backslash escapes, and join_option_text and append_option_item escape their output. That lets collect_smpp_options build its SMPPOptions text with escaping, so a value can never add an item there either. I keep the 99- and 499-character limits as they are. I also have to check that the 499 bound now counts the escaped text, because that is what the record field holds.

For registration, the inbound module should not know about every engine. I replace install_receive_callbacks with receive_record, which turns a DeliveryRecord into the inbound form and runs receive_message. Each link kind installs it as its engine's receive handler with its own protocol's refusal codes. That means register_link_workers stops calling install_receive_callbacks and keeps only frame::set_link_worker and install_failure_receipt_hook. The SMPP, UCP and CIMD link setups each need a handler. I still need to check that every engine kind gets one, including the CIMD Ex variant, and that none is left unregistered at start-up. Otherwise received messages would no longer be stored for that link kind.

I also split the record building out of the writing. inbound_record returns the extension and the store::SmsMessage exactly as store_inbound_message would write them, with options taken by name and the link's prefix rewriting and RouteLocal applied. store_inbound_message then only writes, counts and signals. Tests can check the decision logic without going through the filesystem.

Edge cases to keep: an explicit service_type wins over the ServiceType option, as the "CMT" case requires. ResolveReceiptID=Yes gives ".rct", while a receipt with ResolveReceiptID=No still gives ".rec". Control characters in option values must not forge record keys. Only SMPPOptions defined with a non-empty value are collected, and overlong items are dropped whole rather than truncated mid-item.

Tests: the existing inbound store tests move from `m.extra = ...` to building Options from the old text through parse_option_text. That keeps their expected records identical and shows that behaviour did not shift for plain values. The SMPP engine test installs the handler through SMPPSetDeliveryHandler calling receive_record, and must still show storage happening before the SMSC is answered and refusal when storing fails. I would add a case where a value contains ';' and '=' and check that it stays one field in the record and in the SMPPOptions text.